When a run hits a condition that stops it, the outcome depends on which check fired. The data-file limits (too many soil points, T-Z print depths, cross-section rows or CPT points) and several pile checks stop through one route, which prints a "COMPUTATION DOES NOT PROCEED" line to both report and console. The shallow-soil check writes its own report lines and sets the status and stop reason by hand. The message wording is also copied as literals across files and tests. Every stop should end the run the same way, with each wording defined once and the report text unchanged.

In the reader, `limitMessage` builds "THE DATA FILE HAS n WHAT; THE ENGINE HOLDS AT MOST m." from inline literals. `readDataFile` and `readCptFile` throw `StorageLimit` with that text when NSOIL exceeds MAXSOIL, NTZDEPTH exceeds MAXTZDEPTH, NSECT exceeds MAXSECT, or NCPT exceeds MAXCPT. `Engine::run` catches `StorageLimit` and writes two blank lines and then X(10) + "COMPUTATION DOES NOT PROCEED: " + the text, to both the report and the console. It then records the stop reason and returns status 1. The shallow-soil check in `PILEMAIN` does not use this route. It calls `writeShallowSoilStop`, which writes report lines only, fills `stopReason` with its own sentence, and sets an `ISTATUS` out-parameter before returning. So there are two stop mechanisms that behave slightly differently. The name `StorageLimit` is also misleading, because it already carries stops that have nothing to do with storage: an empty area table, a non-positive AE, and the `refuse` checks.

I want a single exception that ends the run and carries the report lines it should produce. It also needs to say whether those lines go to the console as well, because the shallow-soil stop has only ever written to the report. Then `run` becomes the one place where a stopped run writes its message and gets its status. `PILEMAIN` can drop its out-parameter, and the shallow-soil check can throw with lines built by a const helper. I could keep `StorageLimit` and add a second exception type just for shallow soil, but that keeps the catch logic duplicated and the name stays wrong. Threading the status through `PILEMAIN` by hand is exactly the special case I want to remove. The limit throws in this reader then become `RunStop`, built from the single-message form, which presumably still produces the two blank lines plus the indented "COMPUTATION DOES NOT PROCEED: " line on both outputs.

The wording moves into a shared messages header so the engine and the tests read the same text. The risk here is spacing. The fragments must reproduce the old output byte for byte. "THE DATA FILE HAS " needs its trailing space. The "AT MOST" fragment has to start with "; " because the T-Z curve check now appends it directly after " T-Z CURVES". The input-error, other-error and output-error prefixes must also match their old literals exactly, including the incomplete-output tail " could not be written completely (is the disk full?)" with its leading space.

Other places need to follow. Every `StorageLimit` throw in the load-transfer, stiffness, curve and validation code switches over, and the catch in `run` changes with them. The header declarations for `PILEMAIN` and the shallow-soil helper change too. Anything else that calls `PILEMAIN` with a status argument still needs a look. The stop reason for shallow soil used to be a hand-written sentence. It will now come from the exception's `what()`, so I should check what that text becomes and whether anything depends on it.

For tests, the empty-area-table case should expect the new exception. The AE test should build its expected last report line from the shared "computation stops" constant plus the fixed remainder, so that it still pins the exact text, including the "      19.52 FT." padding. I would add a case where the data file exceeds one of the limits, for example NSOIL above MAXSOIL, and check status 1 and the final report line. A shallow-soil case should check that the report lines appear, that nothing reaches the console, and that the status is 1.